The scene reader exports bare, generic names such as getLine, getOffset, qstrcmp and paramsCount, plus its own integer and float readers. These can clash with other parts of the program and duplicate the level-file number parsing. Its console texts are also scattered literals. The reader's globals should carry a clear scene-reader prefix, numbers should be read the way level files read them, and the warnings and errors should come from one shared set of texts.

This file resolves parent references and skips plugin blocks. lwsParentsResolve warns with a literal string when a parent id is not in the scene. lwsSkipPlugin returns at once if any token after the first is "MorphMixer". Otherwise it reads lines with getLine and LwsComputeParams until "EndPlugin", bounding its token loop by paramsCount and LWS_MAX_PARAMS. The reader module is renaming getLine to lwsGetLine, paramsCount to lwsParamsCount, qstrcmp to lwsQstrcmp and getOffset to lwsGetOffset. Its own getINT32 goes away in favour of LvlGetINT32, and lwsGetFLOAT32 wraps the level-file float parsing. So every caller, this file included, has to switch to the prefixed names or it stops linking. The test helper's NextLine and the envelope parser need the same switch.

I use the renamed symbols and keep behaviour identical: the same loop bound, the same comparisons, the same early return. The parent warning now takes LWS_MSG_PARENT_ID from the header's message set, alongside the morph-target and parent-index warnings elsewhere. That keeps the texts in one place next to the error codes. I still need to check that LWS_MSG_PARENT_ID keeps the same format arguments: item number, scene name and hex id. A test should pin down that lwsSkipPlugin still stops after "EndPlugin", still skips nothing for a MorphMixer plugin, and that a missing parent still clears parentKind and emits the warning.